The simulation analysis ignores post-valuation variables. Their values, which are derived from the first pass's statistics, are never computed, so the second pass has nothing to form statistics from. Users who define such variables get empty or wrong results. They need these computed and reported like priced variables.

Today rsasim4 runs statistics_pass for pass 1, then pass 2, frees the bootstrap state and returns the worse return code. Nothing between the two passes computes the values of variables defined by post-valuation methods. Those methods need the first pass's statistics (VaR, mean, std and so on) as input. Their results then need to become per-scenario values whose statistics the second pass forms. That between-pass gap is the only place this can happen. So I insert a call to postvar_run there, guarded by con->run_block being non-null and its phases.postvar flag. I fold its return code into rc with the same "keep the larger" rule the second pass uses. The work structure gains postvars and postprice pointers that are built on first use. So after free_boot_strap I add finish_postvar(con, w) to release them, and this has to run even when the phase never ran.

Elsewhere, output source kinds now split VARPOST 1 and 2, and the compiler binds names ending in one of the ten post-variable suffixes as variables. A test should define a post-valuation variable reading "x.VaR" and check that its second-pass statistics appear. It should also check that a run without the postvar phase is unchanged, and that a nonzero postvar code propagates.